When the window coming to the front has stopped responding, tracking still makes it the current target even though the widget cannot attach to it. Commands would then act on a window we never read state from. A hung foreground window should be skipped, with the previously attached window staying the target. The closing tests should reflect this, along with the new home of the per-target state, now kept apart from the widget's own state.

Today TrackingTick assigns the foreground window to app.TargetWindow whenever it is not excluded. Only afterwards does it bail out if that target is hung. So in RestoreGoesToTheWindowTheStateWasReadFrom, B hangs as it comes forward and becomes TargetWindow while A remains the attached window, and the test asserts TargetWindow == kB. Tracking is changing so that a window for which windows.IsHung is true never replaces the target. That means the old assertion no longer holds. What the test really cares about is that closing restores the window whose attributes were recorded. The meaningful pre-close check is therefore that A is still the attached window. The scenario stays the same and, besides the rename, only the comment and the assertion change. The close-time expectations below it stay as they are, since restore already went to the attached window.

The per-target bookkeeping (ChangedTopMost, ChangedLayer, AttachedWindow, the recorded TargetTopMost and alpha) is moving off app.widget into a target-focused member. Busy, Pressed and the base position move elsewhere too. Every test that flags a changed top-most state after calling desktop.SetTopMost has to write app.target.ChangedTopMost instead. In this file that is all three closing tests; the tracking tests need the same renames. VanishedTargetIsNotTouched keeps asserting TargetWindow == kWidget, because a closed window is a different case from a hung one. The test should pin down that A stays attached while hung B is in front, and that closing still restores A.